A few names in the editor's code no longer match the rest of the codebase, and one callback hides information its callers need. The settings read and write helpers, and the print entry point that runs on an existing job, are capitalised unlike their neighbours. The print one also reads almost the same as printDocument, which hides which is which. The open-file dialog's load callback is told only that a file was chosen, not which file, so callers and tests must look in shared editor state. The dialog's tests are grouped under an opaque form number. I want consistent names and the chosen path passed along directly.

Today the open-file dialog takes a plain no-argument callable as its load callback. The make helper builds the dialog with a lambda that only counts loads. DoubleClickOnAFileAcceptsIt then checks that ed.state.WorkPath equals the full path of "メモ 1.txt" in the temporary folder. So the only way anyone learns which file was accepted is a side effect on the editor state, which the callback has to read back. That couples every user of the dialog to a shared field. It also makes the test assert on state the dialog should not really own.

I'll give the callback a const QString& parameter carrying the accepted path. The dialog already resolves the full path when a file is accepted, so passing it costs nothing, and the receiver can decide what to store. Another route would be a getter on the dialog for the chosen file, called after exec. But the load runs while the dialog is still alive and already hidden, since the test checks hiddenDuringLoad. An argument fits that moment better than a later query. I still need to check whether the dialog keeps writing WorkPath itself. If it does, the caller that builds the dialog, probably in the main window, may rely on it. I'd rather leave that alone for now than change behaviour under a rename.

The fixture is currently called Form5Test, a number that says nothing about what is under test. I'll name it after OpenFileDialog, which is also the dialog's objectName, and carry that into every TEST_F. The same cleanup applies elsewhere. ReadSetting and WriteSetting become lower-camel like the settings namespace's iniPath beside them. Their declarations, definitions and the calls in the vertical-settings load and save all move together. The print function that takes a ready PrintJob is named PrintDocument and sits next to printDocument. It gets a name that says it prints to a given job, and printDocument's lambda calls it by that name. Other call sites, including any tests that pass a fake job, will need a search.

The edge cases for the dialog are the paths where no load happens. OpenWithoutAFileKeepsTheDialogOpen and CancelClosesWithoutStoring expect loads to stay at zero, so the new parameter must not make the dialog call the callback with an empty string as a placeholder. Insert mode, whose title is "結合", goes through the same callback. The double-click test builds the dialog with insertMode true, so the path has to arrive in that mode too. The file name contains a space and non-ASCII characters. The path handed over must be the real filesystem path, not a display form or an encoded one.

The double-click test should capture the path the callback receives and compare it with docs.filePath of "メモ 1.txt". That replaces the check on ed.state.WorkPath. It should still assert one load, that the dialog was hidden during the load, that the result is Accepted, and that it is not visible afterwards. The make helper only needs its lambda to accept and ignore the argument so the other tests keep compiling.

Beyond that, the renames are mechanical. The build will catch any call site I miss, since the old names stop existing.